The update module swallows failures silently. When reading config.ini or downloading the update descriptor throws, the code just returns an empty value or false, and nothing records why. Support then has no trace to diagnose failed update checks. These failures should leave a reason in the application's failure log, and the current fallback behaviour should stay as it is.

Today LerConfig wraps the IniFile read of config.ini in a catch-all and returns an empty QString on any exception. BaixarArquivo likewise catches everything around the download and commit and returns false. Both fallbacks are right for callers, since a missing setting or a failed download should not crash the update flow. The problem is that the exception is discarded completely. The same pattern appears across the project, in the splash, backup settings, field bindings and password check, and those places are getting the same treatment. So I'll use the shared FailureLog::reportCurrent from platform/money/FailureLog.h rather than inventing local logging.

I keep the return values exactly as they are and only add a report call inside each catch (...). Each call gets a label that names the operation: "Atualização: leitura de config.ini" and "Atualização: download do descritor". I need to include the header. It is worth checking that reportCurrent is itself non-throwing, because it runs inside a catch block. A test should force each path to throw and check that the fallback value is still returned and that a log entry with the label appears.